Three things in the alarm timeline need fixing. The PDF export should be able to stop painting the timeline at a chosen lane, so a report with very many signals does not run to hundreds of pages. The on-screen timeline should stay as it is.

Hovering over a long bar sometimes shows no tooltip. This happens when many later, short alarms on the same lane started after it.

The tooltip's duration is wrong by the clock jump when an alarm spans a change to or from daylight saving time. It should show the real elapsed time, the same way the log views do.

Today `Paint` draws lanes from `firstLane` until the signals run out or the area is full. The PDF writer has no way to stop at a cap, so it cannot hold the timeline to a fixed number of lanes and put the rest in the CSV. I'll add an `endLane` argument with a default of the largest int, so existing callers like the widget behave exactly as before. The lane count becomes the smaller of the signal count and `endLane`, minus `firstLane`, still capped by what fits. If `firstLane` is at or past the end, the count is zero or less and the loop draws nothing. The export loop already stops when a call paints zero lanes.

`BarText` finds the last bar starting by the hovered time plus slack, then walks back at most 256 bars. That cap is arbitrary. A long alarm followed by hundreds of short ones on the same lane is never reached, so the hover comes up empty. Removing the cap outright would walk the whole lane on every mouse move. Instead I'll stop walking once the previous bar's `reach` is below the time minus slack. This is only correct if `reach` is a running maximum: the furthest end of that bar and every earlier one, with open bars counted to their clipped end. I need to check how the report fills `reach`, because otherwise the walk could stop too early. The per-bar clipped-range test stays as it is inside the loop.

For the duration, `end - bar.start` subtracts wall-clock readings. Across a daylight-saving change that is off by the jump. The log text code is gaining an elapsed-time helper that corrects with the zone offsets. I'll call the report's `ElapsedMs`, which probably wraps that same conversion for wall milliseconds. I still need to confirm it exists and takes the same units as `bar.start`. The clamp to zero stays.

Tests should pin down three things. First, a hover over a long bar preceded in start order by far more than 256 short bars, plus a hover in a gap, which must return nothing without scanning the whole lane. Second, `Paint` with `endLane` below the signal count paints exactly up to it. Third, a tooltip for an alarm spanning a DST change shows the true elapsed duration.